With Impulse Tracker's rules, a volume-column pitch slide written with a value of 0 currently does nothing. In Impulse Tracker it repeats the remembered slide amount. Modules that rely on this play out of tune, so the zero slide should reuse that memory.

When `volume_column_pitch_slides` is on, the row handler passes the slide to `remember_pitch_slide` with four times x. The tick handler then slides by `pitch_slide_memory(channel, …)` OR'd with `coarse_slide`, but only when x is nonzero. So a zero parameter never reaches the memory it is meant to reuse. The memory is probably left intact by `remember_pitch_slide` when given 0, which is why the fix belongs in the tick path. I will drop the x != 0 guard in both the down (0xD) and up (0xE) cases and let the remembered amount drive the slide. I will also note on the row handler that zero means "use memory". I still need to confirm that `remember_pitch_slide` really leaves the memory untouched when given 0.

The FastTracker 2 branches, where a zero slide-left goes all the way and 0xE pans, sit after the rule check and stay as they are. If nothing has been remembered yet, the slide is by zero, which is harmless. A test should play an IT module with a volume-column slide followed by a zero one, and expect the pitch to keep moving by the earlier amount on each tick. It should check both directions and confirm the FT2 rules are unchanged.